The test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others one. Some calls are wrapped early, and one long lambda sits on a single line. If the whole tree is run through clang-format today, the data-driven test tables (the `QTest::newRow(...) << ... << ...` rows) get reflowed in ways that make their columns hard to read. I want the tests to follow one automatic style, so that a formatter run is a no-op and reviews stay free of whitespace noise. The hand-laid data tables must stay readable as tables, and no test may change what it checks.

The magnifier tests are mostly fine, but they were formatted by hand. Comments after `addColumn` calls are padded with two spaces, or aligned further out, as in `failedLaunchIsSaid_data`. The desktop entry written in `init()` has its trailing `false` argument on a line of its own. The `fake.onLaunch` lambda in `openingAndClosing` is one long line. A formatter would move all of these, which is fine and is what I want. The sibling test files and the fuzzer have the same kind of drift: one-statement `case` labels packed onto one line, and short helpers like `link` and `storedPath` spread over several lines.

The real cause is that nothing enforces a style, so every file carries its author's habits. I'm making clang-format the single source of layout. The whitespace edits then follow mechanically. Trailing comments get one space before `//`, or are aligned with a trailing comment on the next line. The `init()` call is joined where it fits the column limit. The lambda body is broken out. The `case` bodies go on their own lines.

The tricky part is the `_data()` functions. Their `newRow(...) << a << b << c` rows are laid out so the columns line up with the `addColumn` declarations, and some rows are deliberately continued on a second line with the `<<` chain indented. Left to clang-format, these would be rewrapped at arbitrary `<<` boundaries and stop reading as a table. The code suggests two alternatives. I could tune the configuration until it happens to leave them alone, but that would also loosen layout everywhere else. I could reflow them and accept the loss, but these tables are the part of the tests a reviewer reads most. So I'll fence each block of rows with `// clang-format off` and `// clang-format on`, and let the formatter handle the `addColumn` lines and comments around them. Where explanatory comments split the rows into groups, as in `checkingLaunchesWaitsAndComesBack_data`, I fence each group separately so the comments themselves are still formatted.

Some edge cases need care. In `interpretersAndScriptsAreFollowedOnlyThroughTheLaunch_data` and `wrapperBystandersAreNeverTheMagnifier_data`, a row is guarded by `if (!python.isEmpty())` without braces. Putting a `// clang-format off` comment between the `if` and its statement is harmless, because a comment is not a statement and the `if` still governs the next `newRow`. I need to make sure no row ends up outside its guard. In the interpreters test, the unconditional "a #!/bin/sh script" row falls inside the same fenced region as the python row. That is fine for layout, since the fence does not change control flow. In `pasNilExisteAlias_data` the fence goes inside the loop body, so `addRow` with its `%s` flag keeps its shape. The multi-line `QCOMPARE` of the expected settings text in the panel settings test is left to the formatter, and its concatenated literals and `.arg` chain stay the same tokens.

Beyond the test files, the formatter configuration the project uses probably needs a look, so that short functions on one line and the column width match what this output assumes. The fuzzer's `keyFileValue` switch and its `file` string are reformatted in the same pass so the whole tree agrees.

Nothing here should change behaviour: no literal, row name, column type or argument order moves. The check is that every data-driven test still produces the same row names and passes as before. Running clang-format again over these files should produce no changes, including inside the fenced tables.